Choosing which parts of the old calendar to show (六曜, the lunar date, seasonal days, the era year) is not kept between runs, because the settings file has no place for it. Lines 18 to 21 of the settings file are spare in the Windows version, and they should hold these four choices: "1" shows a part, and 0 or an empty line hides it. A file the Windows version writes must still read correctly, and so must a shorter file that ends before these lines. The settings tests need to cover reading, writing and round-tripping these four choices.

The settings tests cover every field up to the per-paper top and left offsets. The `toString` helper prints those fields, so a failing comparison shows what differs. The settings struct is gaining a `koyomi` member with four flags. If `toString` does not print it, a mismatch in the old-calendar flags would fail with two identical-looking strings. So I add a compact `koyomi=` field that shows the four flags as digits.

The `before()` baseline needs a non-default mix of flags (lunar and seasons on, rokuyo and era off). The reader leaves a flag alone when its line is empty, and that behaviour can only be seen if the starting value differs from the default. The write-then-read test gets a different mix (rokuyo, seasons and era on, lunar off). That checks that each flag lands on its own line and that an off flag survives being written as an empty line.

For `readTavoIni_data`, one row sets line 18 to "1", line 20 to "0" and line 21 to " 1 ", with the spaces. This covers show, hide and padding. Line 19 stays as the full file has it, which exercises the rule that a line keeps the value it already has. I still need to check what `full` holds on that line so the expected lunar value is right. A second row cuts the file to its first 17 lines. It expects exactly the full-file result, because the reader stops quietly when a line is missing instead of failing. The reader and writer are changing alongside this, and the spare-line count after these lines drops from 8 to 4. The total file length probably stays the same, but I should confirm that the existing line-count cases in this file still hold.